The packed-matrix tests, and similar tests elsewhere, place a googletest assertion directly as the unbraced body of an `if`. Because those assertion macros expand into their own if/else, compilers probably warn about an ambiguous `else`. That breaks or clutters builds that treat warnings as errors. The tests should compile cleanly under strict warnings and keep checking exactly the same things.

In `GrowPackedMatchesGrowToIndex`, two checks sit as the bare body of an `if`. One is the `GrowToIndex` fallback, guarded by `!grew`. The other is the empty-matrix `Bits` comparison, guarded by `PackedBuild()`. `EXPECT_EQ` and `ASSERT_NE` expand to an if/else statement internally. Putting one under an unbraced `if` creates the classic dangling-else shape, which GCC and Clang probably flag. The logic is correct: the `else` binds where gtest intends. So the fix is purely about the warning.

I considered rewriting the guards into the assertions themselves, for example asserting `grew || p.GrowToIndex(...) == 0`. That would blur the failure messages and change what gets reported. Adding explicit braces around each body keeps the semantics and messages identical and silences the ambiguity. The same pattern appears in the plot-figure test's `if (wantRow) ASSERT_NE(...) << step;`, so I brace that one too. Other test files probably still need a look for the same shape. No new test is needed. The existing assertions must keep running under the same conditions, and the build should stay warning-free.